Many source and test files do not match the project's formatter style. Running the formatter rewraps signatures, initializer lists and aligned comments, so unrelated edits pick up noise and a format check cannot be enforced. Please bring the Phoenix decoder sources, header, fuzz helper and tests in line with the configured style, with no change in behaviour. In the decoder tests, keep the hand-written cases readable once formatted. Also, when a parameterized round-trip case fails, gtest should report it by its name rather than as an opaque dump of the case struct.

The decoders, the LZARI header, the fuzz summary helper and the tests were all wrapped at a narrower width than the formatter now uses. Signatures such as phoenix_lzss_decode and phoenix_lzari_decode are split across two lines but fit on one. The WORDS tables in both text_data helpers have a hanging layout the formatter does not produce. The trailing comments next to MAX_MATCH, THRESHOLD, the sym computation and total_ are out of alignment with their neighbours. Nothing in any of these needs to change beyond whitespace, so the approach is to apply the formatter and accept its output wherever it is purely layout.

A few test spots need more than that, because the formatter's output there would be harder to read or the source is not stable under it. In the LZSS hand-made cases, the first literal string is written as "PG\x09" "ABCDE", split so that the hex escape cannot swallow the following letters. That is the same eight bytes as "PG\tABCDE", and the single literal with \t is clearer and wraps more simply, so I switch to it in both the input and the expected output. The byte count stays the same, so the consumed count of 9 and the expanded size of 8 still hold.

Some case inputs are bare braced lists and others are spelled Bytes{...}. The formatter lays these out differently. I make the two longer inputs, {0x01, 'x', 0xEE, 0xF1} and {0x00, 0x00, 0x0F, 0x00, 0x0F}, into explicit Bytes{...}. That makes them consistent with the neighbouring entries that already concatenate Bytes values. The elements and their order are unchanged, so each case decodes the same bytes. Short literals such as {0x00, 0x00, 0x02} and the empty inputs can stay as they are.

In the LZARI test that checks the first seventeen bits, the packed buffer is one braced list of 1 and three zeros followed by three static_casts of bits shifted by 16, 8 and 0. The formatter would break that awkwardly. I build it as {1, 0, 0, 0} and then push back the three shifted bytes in a loop over the shifts. The bytes come out in the same order, high byte first, so the seven-byte stream the decoder sees is identical. It is also easier to see that those are the big-endian top bits of value << 7.

For the round-trip suite, gtest prints a RoundTripCase on failure by falling back to a raw byte dump of the struct. That includes a function pointer and is useless for telling which case broke. I add a PrintTo overload that writes c.name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as RoundTripCase. I place it right after ROUND_TRIPS, and I still need to confirm that the struct and the overload share a namespace, probably the test file's anonymous one. This only affects diagnostics. Test instantiation names, if they are generated from the name separately, are untouched.

Because nothing here should change behaviour, the existing tests are the check. Every hand-made LZSS and LZARI case, the seventeen-bit literal table and every round trip should pass exactly as before. A second formatter run over these files should then produce no changes. I will also force a round-trip failure locally once, to see that the message names the case.